Signing out from the workspace does not reliably bring the window back to the sign-in form. Today the auth screen creates and owns its own service client. The workspace needs a way to end the session on its own, and when it does, the auth screen never hears about it. A sign-out also triggers a session-expired notice, which can show a spurious "session expired" error. The wanted outcome is one shared session per window. Sign-out should end cleanly on the login form with no error, whether it starts from the auth screen or from the workspace.

Right now AuthScreen either builds its own OrderApi, which it owns through m_ownsApi, or borrows one it is given. Its runLogout calls m_api->logout() directly inside a try/catch. On success it clears m_signedIn and m_error and switches to kLogin. On an exception it shows the "could not clear saved login" error. Nothing outside the screen can end the session and have the screen react. The workspace only receives a logout callback. While logging out, a sessionExpired from the client can also reach onSessionExpired and set the expired message.

I'll route everything through the window's Session. The default constructor delegates to Session::instance(). The OrderApi constructor wraps the given client in a Session parented to the screen, so tests keep working. A third constructor takes a shared Session so a test can give the same one to the workspace. m_api becomes session->api(), and m_ownsApi goes away. runLogout awaits m_session->signOut(), which yields a bool. If the screen is gone it just returns that bool. If the sign-out failed it sets the same error text as before. If it succeeded it calls onSignedOut.

In start() I connect Session::signedOut to onSignedOut, so a sign-out begun from the workspace also lands on the form. The effect is idempotent: it clears the flag and the error and sets the mode, so a second call from runLogout does no harm. onSessionExpired gains a check on m_session->signingOut() so the expiry that logout causes stays silent.

Tests should cover three things. A sign-out through the shared session from the workspace side returns the screen to kLogin with an empty error. A failed sign-out keeps the error. A sessionExpired emitted mid-sign-out does not set kSessionExpiredMessage.